The enum that says how many values a property or value holds (optional, single, sequence, set, map) is named ValueFlags. That name suggests a bitmask, but the members are exclusive kinds, with numbers taken from the persisted metamodel. Users who read or switch on a property's kind should be able to call it by a name that says what it is. Code still spelled the old way, including the metamodel's flag accessors, must keep compiling.

Today Property stores an m_kind of type ValueFlags, which defaults to Optional. Its getKind returns that value, isSequence and isMandatory compare against ValueFlags members, and isMany tests whether the underlying number is at least 2. ValueMeta and Value use the same enum for their flags. The values are mutually exclusive, and Map is 5, so the type is not a set of bits. The name misleads anyone who would OR members together or test them as bits. I am renaming the enum to ValueKind and keeping the same underlying type and numbers. Those numbers are the persisted ones, and isMany, isCollection and the lower/upper setup in Property::create all rely on the integer order.

I will keep ValueFlags as a type alias rather than remove it. ValueMeta's getFlags and the metamodel interfaces still speak of "flags", and the alias keeps other callers building. I will switch every internal use to the new name: Property's declaration and Impl, create, the kindText switch, the Value factories, the reflection helpers and the primitive-type parsers. Other call sites across the project probably need the same sweep, and I still have to check them. Renaming getFlags itself is out of scope. A test should check that getKind returns ValueKind::Sequence for a sequence property. It should also check that isMandatory holds only for Single, that kindText still gives the same strings, and that ValueFlags and ValueKind are the same type.